The picker page benchmark only works by standing up the whole application: it builds a CLI platform and the main form, loads it, and sets its pick fields by hand. Now that the pattern picker and its paging state no longer sit on the main form, the benchmark should measure page painting directly on the picker and the pattern library, with no form or platform behind it. It should also cover the work done on each cursor move, so that its numbers reflect what a user waits for.

Right now the benchmark writes a library, builds a CliPlatform and a Main, calls Form_Load, and hard-codes PickCols 11, PickRows 8, PickPerPage 88 and the page count before timing Main::PaintPickPage and reading a pixel from Form.Picture4.Surface. The picker state has moved into its own object: the tests now reach it as main.Picker, with PickPage, PickSel and Canvas(). The Main fields the benchmark sets are therefore probably gone. So I point a PatternLibrary straight at Patterns.rec in the bench folder, call Count, and let the picker do its own Layout from PatternCount. That way the grid numbers are no longer duplicated here. Then I start in the middle page, as before.

Inside the loop I time what one highlight change costs. That is the page paint, the white cursor frame, reading the highlighted record (Highlighted() + 1, the same as DisplayPickPerformance), and formatting the not-expanded block with PerformanceLines using '.' and no zero texts. The final pixel read stays as the DoNotOptimize sink. The includes change to match: Main and CliPlatform go, and Picker and Performance come in. I still need to check that Layout is fine with a library count of zero or of a partial page, since the benchmark arguments drive the count.